With a UTF-8 code page, some received wide characters are treated as the start of an escape sequence. For example, U+251B '┛' has ESC as its low byte. The text that follows then misses the receive translation. Wide characters should count as plain text to the sequence check.

In ProcessSer, a UTF-8 character is decoded into a wide value `c`. It is then handed to `EmuLayer.Sequence` as `static_cast<char>(c & 0xFF)`, so only its low byte reaches the check. For U+251B that byte is 0x1B, so the check believes an ESC arrived. The next character is then taken as part of a sequence, and `TranslateIn` is skipped for it. A wide character whose low byte is CAN would also reach the check as a control byte. My fix is to give the check a byte that is text everywhere. Any `c` above 0xFF goes in as 0xFF, and smaller values go in unchanged. I prefer this to skipping the check for wide characters, because the sequence state still sees a text character in that position, just as it would for ordinary text.

To test this, the test session needs its own receive translation. I am adding a `Translate` function that overrides `TranslateIn` and `TranslateInActive`. The test sets code page 1000 and maps 'a' to 'b'. It feeds '┛', then "a ", then a real ESC, then 'a'. It expects the first 'a' to become 'b', and the 'a' after the real ESC to stay as it came.